The test code around object creation spells out "specification" everywhere: local variables holding an ObjectSpecification, the shared test helper that builds a specification from a list of component names and properties, and the header it comes from. The long word makes call sites wrap awkwardly and reads as noise next to the type name, which already says what the thing is. I want the shorter "spec" used consistently across the tests, the helper and the include, so call sites fit on one line and read the same way. Nothing about behaviour or expected messages should change.

In the user biped yoke tests, `create_player` builds an ObjectSpecification called `specification` from `biped_at`, adds a "UserBipedYoke" component and hands it to `manager->create_object`. `LoaderAndDependencies` builds one per case from the component types, copying properties from a full biped where the group exists, and checks the creation message. `ThePlayerFiresItsActiveWeapon` uses the shared test helper `test::specification_of` for both the "Bullets" archetype and the gun. None of this is wrong. It is only verbose, and the helper name forces the archetype emplace call to wrap.

The rename covers the local names, the helper and the header. The shared test support turns `specification_of` into `spec_of`, and includes move from "world/objects/object_specification.h" to "world/objects/object_spec.h". Every caller has to follow in the same change or the build breaks. That means the movement, command, usables and activatables tests, plus this file. I keep the type name ObjectSpecification as it is. Renaming the type would touch production code far more widely, and the short variable name next to the full type still reads clearly. This file still needs a look for any direct include of the old header. A broader search for leftover `specification_of` uses and old include paths elsewhere in the project would catch any other stragglers.

In this file, the variable in `create_player` and the one in the `LoaderAndDependencies` loop become `spec`. The two `test::specification_of` calls become `test::spec_of`. With the shorter name, the "Bullets" archetype emplace fits on a single line, so I let the formatter collapse it. The gun creation's argument list stays split as before. The loop's logic is unchanged: it still looks up each type's group through `ComponentLoaderRegistry::component_group`, falls back to empty Properties, then adds "UserBipedYoke".

No behaviour changes, so no new test is needed. What matters is that the existing tests compile against the renamed helper and header and still pass unchanged. In particular, the creation messages compared in `LoaderAndDependencies` and the weapon-firing expectations must stay identical. That confirms the rename was purely mechanical and no argument was altered while reformatting wrapped calls.